While a download runs, the status line only shows a bare count, such as "  12 records.". The user can't tell how far along the transfer is or how long it will take, and on a logger holding thousands of records that wait can run to minutes or hours. The status should say how many records have arrived out of the total the logger reported. The progress bar should fill to match. Once the pace is known, the status should also give the time left. The new words must be translatable, with English defaults.

Today `progressText` pads the logged count into a fixed-width field and appends `wPoints` and a period. Nothing uses the total the logger announced, even though `updateAllPoint` already works it out from `loggerValues` divided by the values per record (at least 1, because index 0 has none) to decide whether the download is complete. So the first step is to lift that calculation into a shared helper that returns 0 when the logger gave no count. I'll use it both for the "N of M" text and for a fraction that drives `Ctl::MonitorProgress` on every record. When `expected` is 0 the text falls back to the count alone and the bar stays empty, rather than dividing by nothing. When a download finishes and was not cut by the user (`keyEnd` is 0), the bar jumps to full.

For the time left I need a start point that excludes identification and status. So I'll record `firstRecordTick` from `downloadTicks` when the first record lands. The pace is measured from that tick over `got - 1` records. The estimate is shown only when all of these hold: more than one record has arrived, more are still expected, and at least 1000 ms have passed. Anything shorter gives a noisy estimate. The seconds are rounded up, because a wait is better overrated. The wording is "45 s", "m min s s", or "h h m min" past an hour, where the seconds don't matter. The connective "of" and "time left:" come from new texts, `wProgressOf` and `wTimeLeft`, with English defaults. I still need to check that `firstRecordTick` starts negative and is reset for each new download.

Tests should pin down several cases. The first record shows "1 of 1000 records" with no estimate and a bar at one thousandth. After 200 more records over 4 s, the text is "201 of 1000 records, time left: 16 s". The translated words must appear. A total of zero gives just the count. A long wait prints hours and minutes. An interval under a second suppresses the estimate.